The programme guide window does not keep its position the way the viewer does. When it is minimised, Windows parks it far off screen and moves it, and that parked position is what gets saved, so the next guide opens out of sight. A saved position that lies on no current monitor, for example after a display is unplugged or the settings file is edited, is also used as is. The guide should get the viewer's guards: it should save only its last normal position and always open on a monitor. A guide left behind after the plug-in has gone should still close cleanly.

Today GuideDialogProc looks up the viewer's ViewerBinding on every message. It reads the owner's DWLP_USER as a raw pointer and uses binding->state and binding->platform for as long as the message runs. Nothing keeps that binding alive in the meantime. When there is no binding, the procedure handles only IDCANCEL, destroying the window, and returns FALSE for everything else. ReleaseGuideWindows walks the thread's windows and clears each guide's DWLP_DLGPROC to 0. An orphaned guide is then left with only the dialog manager's defaults, so no procedure remains to close it.

The position problem has two causes. In WM_INITDIALOG the saved left and top go straight into SetWindowPos, with no check against the monitors, so a position on no monitor opens the guide out of sight. In WM_MOVE the code reads GetWindowRect and passes left and top to GuideMoved. Minimising produces exactly such a WM_MOVE with the parked coordinates, so the file records the parking spot. The viewer already avoids both problems through Win32Platform::GetWindowPlacement and its use of the monitor work areas. The fix is to give the guide the same machinery, not to write a second, guide-only version.

So I am splitting the placement reading out of GetWindowPlacement into a static PlacementOf(HWND, WindowPlacement*) that works on any window. GetWindowPlacement becomes Dialog() plus that call. GuideMoved then receives a full WindowPlacement with the show state and the normal rectangle, so the view code can skip saving while the guide is minimised and keep the last normal position. GuideMoved's signature changes with this, and the view side has to be updated to match. On the opening side, a static PlaceOnMonitors(HWND, left, top) does the fitting. It reads the window's size and uses MonitorWorkAreas, so that function has to lose its const and probably become static too. Positions from the file can be any int32, so left plus width could overflow. I clamp x and y to INT32_MAX minus the size first: the window stays off every monitor either way, but its size is kept for the fitting step.

For the lifetime side, I am replacing the raw lookup with a hold taken from the owner at the top of each message and kept until the message is handled. The caption window and the programme text's menu subclass get the same treatment in their file. An unbound guide hands its messages to a shared procedure for windows whose plug-in has gone, and that procedure still closes the window. ReleaseGuideWindows makes each guide leave in the same shared way, instead of zeroing its dialog procedure, and its comment now says the guide keeps a procedure that closes it. BindingOf goes away here. The Win32Platform is reached with Win32Platform::Of(state) from the held state, not through binding->platform.

There are some edge cases to watch. WM_NCDESTROY still calls GuideClosed and clears SetGuideDialog. The plug-in can also end while the guide is minimised, and the file must still hold the normal position from before the minimise. PlacementOf converts the restored rectangle from workspace coordinates for windows without WS_EX_TOOLWINDOW, and that conversion now applies to the guide as well. Whether the guide's style makes that conversion correct still needs a look.

The tests should cover two things. First, a guide opened from a file position, moved, minimised, and then closed with the plug-in still minimised should leave the file with the moved normal position, and the next guide should open there. Second, a guide opened from a saved position far off any monitor, including values near INT32_MAX, should come up wholly inside a monitor's work area.